Buffer recipes are always worked out with ideal activities, even though the mixture solver can now take activity coefficients (Davies). A recipe asked for at 0.1 mol/L therefore comes out wrong when its solution is checked with Davies activities. For phosphate near pH 6.9 the gap is large enough that the standard phosphate buffer would not be reproduced. I want a recipe to be computable for a chosen activity model and temperature, so that mixing the reagents and solving under that same model gives back the requested pH. The existing pKw-only call must keep giving exactly what it gives today.

Today MakeRecipe takes a pKw and solves the two-reagent amounts in closed form at h = 10^-pH using ideal constants. It computes n1 and n2 from a determinant. If either is negative or not a number, it fills the reason by solving each reagent alone with SolveMixture under that pKw and reporting the pH range the pair reaches. Nothing in this path knows about ionic strength, so under Davies the pH of the recipe is off by the activity shift. The phosphate test expects that shift to exceed 0.2 at I ≈ 0.1.

The closed form depends on the constants being fixed. Under Davies they depend on I, and I depends on the amounts, which are the unknowns. One option is to rework the linear solve on conditional constants. I would rather not, because the mixture solver already knows how to reach a self-consistent I and the pH as an H+ activity. So I keep the ideal solve as a helper, idealAmounts, and iterate on the pH it aims at. Each pass builds the recipe for the aimed pH, solves the made mixture under the model, and shifts the aim by the miss, pH − made.pH. The miss shrinks because I changes only a little between passes. The loop uses the shared engine::MaxActivityPasses as its bound and engine::ActivitySettled as its tolerance. If it runs out of passes it returns NotSettledReason with the last ionic strength, which is why I include settling.h.

The out-of-reach message moves into its own function, unreachable. It runs only when the ideal helper fails with an empty reason, and it gets the user's pH rather than the shifted aim. Its single-reagent solves now use the model, so the range it reports is the range under Davies. One thing remains: the helper's other early returns, probably the degenerate determinant, already set their own reason, so I keep those.

The edge cases are these. For ActivityModel::Ideal I return after the first pass, so the pKw overload, which now forwards with MixtureModel{.pKw = pKw}, behaves exactly as before. If the made mixture fails to solve, I pass its reason through. If the aim drifts so far that the ideal solve goes negative partway through, I report unreachability at the requested pH. That could in principle misstate the range near the edge, but the ends it reports are still the Davies ones. One question I have not settled is whether returning a recipe whose Davies solve carries a range warning should surface that warning. For now I leave it alone.

Besides this file, the header needs the new MakeRecipe overload taking a const engine::MixtureModel&. Callers that know the chosen activity model, probably the UI or problem types, should pass it; those still need a look.

The tests should pin down three things. First, a Davies recipe, once mixed and solved with Davies, returns the asked pH to about 1e-6 across every system with at least two reagents and the pKs ± 0.4, with the total still 0.1. Second, the Davies amounts differ from the ideal ones. Third, the 0.025/0.025 KH2PO4/Na2HPO4 mixture comes out near 6.865 with I ≈ 0.1.